A sorted combo box orders items by plain character codes, so accented names such as preset names land after "z". It should sort like the class library: by the user's language, ignoring case. It should also take a whole list at once with nothing shown.

Today a sorted TComboBox::AddItem scans linearly and uses QString::compare with Qt::CaseInsensitive. That is a code-point order, which is why accented names fall to the end. Adding into an empty list also lets Qt show the new item, where the class library shows none. I'll build a QCollator from the user's collation locale, falling back to Spanish when it is "C", with case ignored. AddItem will binary-search for the first item that sorts after the new one, so equal items keep their arrival order, and it will restore index -1 if nothing was shown before.

Looping AddItem to fill a list would build a collator per item and collate on every comparison. So SetItems takes one sort key per item, stable-sorts by those keys, fills the list with signals blocked, and shows nothing. The presets dialog then uses it. Tests should cover accented placement, ignored case, stable ties, the empty-list case and the "C" fallback.